Joining real-world Word documents must keep their richer parts intact. That means modern comment threads, charts with their embedded workbooks, SmartArt diagrams and embedded fonts. Today the corpus tests only check that each folder's files join into a consistent package that python-docx reads. Nothing checks that these features survive when several real documents, some of them repeated, are joined together. Joins of this kind can quietly drop a thread entry, make diagrams share one drawing, or lose a chart's workbook. We want the corpus coverage to pin down that these features come through intact.

The corpus fixture already joins each folder and checks that python-docx reads the result. It does not look inside the output for the features that need part renaming and relationship rewiring. I am adding a corpus test that joins a fixed list of real files with JoinChoices{true, false}. The list includes a comments file, a rich-comment file, SmartArt, an embedded Excel chart, inline shapes, a font-embedding document, content controls and footnotes. smart_art.docx and aatmay.docx each appear twice, so duplicates have to be handled. If any file in the list is missing, the test skips rather than fails, in the same way the corpus tests already handle an absent corpus.

First, the test expects newStructuralProblems to report nothing new for this join. Then it checks the content. commentsExtended.xml must hold exactly 6 w15:commentEx paraIds: two from test10 and four from f-comments-rich-para. That file's fifth entry points at a comment it doesn't contain, so the join should drop it. The test then counts package parts by prefix. Drawings under word/diagrams/drawing must equal the number of dgm:relIds r:dm references in the body and must total 3, so every diagram instance, including the duplicated one, gets its own drawing part. word/embeddings/ must hold 2 parts, one workbook per chart. word/fonts/ must hold 12, which means the repeated font document's data is stored once and not twice.

These exact numbers come from the corpus files as they are. If the corpus changes, the test needs new expectations, so the comments explain where each count comes from. In parallel I am extending the synthetic parts tests so that one join of everything opens in LibreOffice and python-docx. That also means giving the bound-document fixture's second control a prefix-mapped core-properties XPath, so the second data-binding form gets exercised too.